Today one frame that cannot be decoded in the middle of a video ends the whole read as damaged, and every later frame is lost. Instead, like ffmpeg, the bad frame should be skipped with the frame before it held on screen. The clip should keep its length, and the skipped frames should be reported once at the end.

Right now `ReceiveFrame` stops at the first frame carrying `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, reports "frame N is damaged" and returns `Damaged`. Nothing after that frame is read. I want to count such frames instead and keep going. `VideoDecoder` therefore needs `damagedFrames`, the error code of the first one in `damagedError`, and the names of only the first five in `damagedNames`. That way the summary line stays short and its list of names ends with "and N more". Each frame's position has to include `skippedLeading` and the frames already damaged. If every frame fails, the "no frame … can be decoded" message should use `damagedError`.

`Walk` also has to carry more: the first frame's time, for timing frames and for seeking to `--start` on a trimmed input; where the last frame starts; and the grid the frames lie on. `FactsOf` copies the last two through. Tests should cover one corrupt frame in the middle: the frame count stays the same, the frame before it repeats, and the outcome is `Damaged` with the summary. They should also cover more than five skipped frames.